The tuning benchmark only times the cell table. The log viewer is gaining a scatter tab that plots engine speed against MAP, coloured by a third channel, and nothing measures how long that tab takes on a one-hour log. We want its cost on the same generated log: building the points and colours and drawing them, and redrawing alone. That way a slow scatter plot shows up before users feel it.

Today bench_tuning builds a one-hour log in memory (180,000 rows by default). It times a plain pass over three columns as the baseline, then the cell-table computation, then the viewer's cell-table tab with its grid filled. Each figure comes through Measure, which reports the mean and the worst of several runs in wall-clock and CPU time. The new scatter tab is built from a LogViewModel rather than from the raw log, so I need a model with the log set on it. I also need the tab shown at a realistic size, so that replotting does real painting work. I'll use 1200 by 760, show it, and process events once before timing so the first layout is not counted.

I'll measure two things, five runs each. The first is LogOpened followed by processEvents, which covers collecting the points, colouring them and drawing. The second is a bare replot with rpImmediateRefresh on the plot found by its object name "scatterPlot". That separates the drawing cost from the computation. Afterwards I print the point count from Points().Size() so a result can be checked against the log. That needs the qcustomplot, LogViewModel and ScatterTab headers. The header comment should also say the scatter plot is timed. The tab is probably colouring by O2 with the benchmark log's channel names, but that still needs a look in ScatterTab.